The end-to-end check that movie pictures keep to the recorded sound plays one short list of movies once, in one engine. That is too little to catch the rare loss of sync or sound that shows up only now and then, or only on a loaded machine. I want an opt-in long run. QORVEL_MOVIE_SYNC_SOAK gives the number of rounds, with two engines playing at once. QORVEL_MOVIE_SYNC_SECONDS sets each movie's length. It should cover every codec and container mix the README names, including a file whose sound starts late. It should print a per-mix table of runs in step, worst lag and beeps lost, and write it to the file named by QORVEL_MOVIE_SYNC_REPORT. The ordinary run must stay as it is.

Today the test is built around one compile-time table, kSyncMovies, and kSyncMovieCount is a constexpr taken from it. SyncGameText writes a script that plays each movie in turn. MakeSyncGame writes the files with WriteMovieFile. SyncWindow finds the one window titled kSyncTitle. SyncRun keeps a fixed array failedLooks sized by that count. PlayAndWatch gives the engine a flat 400 seconds, and the virtual display gets 500. Nothing here can run a different list, or two games side by side, and a lost beep only produces a failure message. Nothing counts it per movie, so no summary can be built.

I keep the default table untouched and add a second one for the soak, covering mp4, mkv, avi, wmv, mpg and webm with their usual codecs. SyncMovies() picks the table from QORVEL_MOVIE_SYNC_SOAK. In the soak it overrides every movie's length with QORVEL_MOVIE_SYNC_SECONDS (10 unless given) and adds a half-second stall in the middle, but only when movies are longer than 4 seconds. EnvNumber ignores anything not positive. The result lives in gSyncMovies, allocated once and never freed so no destruction order matters. The count is no longer constant, so failedLooks becomes a vector, and a new lostBeeps vector sits beside it. CheckBeeps bumps lostBeeps on the same condition under which it fails a missed beep.

One soak mix, the mkv with mp3 sound, starts its sound half a second after its first picture. The writer already has soundDelaySeconds, and the unit test of the decoder uses it for a similar late file. So SyncMovie gets a soundDelay defaulting to 0, and MakeSyncGame passes it through. Look() has to change for it. Until the movie's first beep is in the recording it assumes time 0 and expects the first picture. With delayed sound the pictures run ahead, so that assumption is false, and I just let the sound thread go and skip the look. Once started, the movie time is the offset from the first beep plus the delay, since that beep sits at the delay, not at 0.

Running two engines at once is the cheapest way to load the machine realistically. The two games need different titles, "A" and "B" after kSyncTitle, so each SyncWindow finds its own. The second window gets moved to x 400 when first found so the two do not overlap. Each engine is watched on its own thread, and the main thread plays the other. Both use Xlib, so XInitThreads is called first. The engine bound now grows with the movies' total length instead of a flat 400 seconds. The virtual-display bound grows with the rounds and lengths on top of the base 500.

SoakTable walks every run per mix. A run counts as in step only when no look failed, no beep was lost, and there were looks at all, so an engine that never showed its window cannot pass as in step. The worst lag uses the same filter as LatenessReport: looks at a whole picture, not after a hold, and within the movie's length. The table is printed, and written to the QORVEL_MOVIE_SYNC_REPORT file if that is set. Failures still go to ADD_FAILURE, tagged with the round.

For testing, the plain run must behave exactly as before with kSyncTitle and no window move. A short soak, say one round at a few seconds, should show all eight mixes, two runs each, in the table. The late-sound mkv should pass its looks rather than fail on the first-picture assumption.